The zone and division store test suites have grown a set of generic checks: name round-trips with apostrophes, hyphens and surrounding blanks, "update changes only its row", and the exact wording of the member-refusal message. They largely overlap with each other and with the edge-case tests, and they tie the suites to message text and fixture details. I want both suites trimmed so that each test pins one distinct store behaviour: key allocation, vanished rows, refusal while members remain, blank descriptions and offset parsing. That keeps them quick to read and cheap to maintain.

Today the zone store suite has three broad tests besides its edge cases. `namesRoundTrip` is data-driven over "O'Hare", "GMT-5" and "  ZZZ  ". Each row adds a zone with a description, offset -300 and daylight true, then reloads it and checks every field. It then finds the entry through `std::find_if` over `entries()` and checks that the display text is the trimmed name plus " - It's mine". Finally it removes the zone. `updateChangesOnlyItsRow` rewrites key 2 to "CDT" and checks that keys 1 and 3 still read "EST" and "MST" and that the row count stays at 8. `refusalListsOneMemberPerLine` compares `ZoneStore::refusalText` against a full literal sentence.

My concern is that these tests do several things at once. The round-trip test touches add, load, entries and remove in a single test function, so one regression in any of them fails every data row. The refusal test fails on any edit to the user-facing wording, even though `removeRefusesWhileMembersUseZone` already exercises the refusal path. The update test leans on the seeded fixture names and the count of 8. The division suite has the same pattern in `addKeepsNameAsTyped`, `updateChangesOnlyItsRow`, `duplicateNamesAreEditedByKey`, `removeDeletesEmptyDivision` and its own `refusalListsOneMemberPerLine`, so I am trimming both suites together. Whether the quoting and trimming behaviour is also pinned somewhere else still needs a look before I drop it here.

I am removing these tests outright rather than splitting them into narrower ones. Splitting the round-trip into per-field tests would keep the same fixture coupling and grow the suite, which works against the point. The tests I keep each name the single behaviour they guard: `deletingGreatestKeyReusesIt`, `keyIsTakenAtWriteTime`, `keyBeyondSixteenBitsIsRefused`, `descriptionWithoutValueLoadsAsBlank`, `updateOfVanishedRowReports1026`, `removeRefusesWhileMembersUseZone`, `removeOfVanishedRowReports1027` and the `readOffset` table.

A few tidy-ups follow from the removals. With `namesRoundTrip` gone, nothing in the zone suite uses `std::find_if`, so the `<algorithm>` include goes as well. The `zone()` helper took an optional offset that only mattered to callers wanting a non-zero value. I expect the remaining callers pass only a name, and I will check that before collapsing the helper to a one-liner that always uses offset 0. If any remaining call passes an offset, the build will say so. The slot declarations in the class must drop the removed names too, or the linker will complain about slots with no definition. The `_data` slot has to go together with its test.

There are edge cases I am deliberately giving up in the zone suite. These are the quoting of apostrophes in names and descriptions, the trimming of the name in `entries()` text, and the exact line-per-member layout of the refusal message. If the store builds SQL by string concatenation anywhere, the apostrophe case was the only thing here catching it. I should check whether the store binds values before accepting that loss. The update-isolation check is partly covered by `updateOfVanishedRowReports1026`, but only for the failure branch, not for the success branch.

After trimming, each kept test should still fail for exactly one reason. Key reuse and the 16-bit limit should stay pinned by row counts. The vanished-row paths should still report 1026 and 1027. Removal should still be refused while members reference the zone. A description with no value should still load as a single blank. The `readOffset` table should still state which inputs parse and to how many minutes. I will rebuild both suites and run them, so that no removed helper or include is still referenced.